Where the file system has no hard links, a file written onto a free name beside the reports is created under its name and its bytes copied in. A PDF written that way and killed part way can leave a cut file that looks whole, and writing the next report does not clear it. After any crash during such a write, once the next report is written, the PDF should be either whole under its name or gone, with nothing of the interrupted write left in the folder. A test should prove this for a kill at every step.

Right now, without hard links and without a caller's mark, `createInto` opens the name with O_EXCL and writes into it with no pending mark beside it. A kill between the open and the last byte leaves a file under the name that nothing tells apart from a finished one, so the folder's sweep has nothing to act on. The fix makes `createInto` take a mark of its own when the caller brings none, and remove it once the bytes are all in. A cut copy then leaves a mark behind, and `removeUnsettled()` can take the cut file away. In this test file my job is to pin that behaviour down under real crashes.

The existing kill-at-any-step test for report writes already forks a child, arms `test_support::kill_steps::left` with the step, lets the child write and `_exit`, and then reads the wait status in the parent. All of that sits inline in the loop, with ASSERTs in the middle. A second test needs the same machinery, so I am moving it into a helper, `hijoTerminado(paso, escribir)`. The helper closes the database, forks, runs the callable in the child with the step armed, waits, reopens the database, and returns whether the child ended without being killed by SIGKILL.

I am using EXPECT rather than ASSERT inside the helper on purpose. With the old ASSERTs, a failed fork or wait returned from the test before the database was reopened. The helper now always reopens the database first and only then records the failure. It also counts any end other than a SIGKILL as "finished", and fails when that end is not a clean exit with status 0. That stops a crash from some other signal from passing as a kill. The report test keeps its own setup inside the callable: the child still opens its own database, sets `no_hard_links`, and installs the statement hook.

The new test writes a PDF of a few kilobytes through `files::writeBytesPastTaken`. The namer returns an empty string, which I take to mean it offers no other name. Hard links are off in the child, and the child is killed at each step from 1 until it finishes, bounded by 100. After each kill the parent writes a report with `grabar`, which should run the sweep. Then it checks three things. If a file stands under the PDF's name, it holds exactly the bytes that were meant. If the child finished, the PDF must be there. The folder must hold exactly the registered reports plus the PDF when it exists, so no temporary, no stray mark and no cut copy is left over.

There are edge cases on both sides. A kill after the last byte but before the mark is removed may leave either a whole PDF or none, depending on what the sweep does with it, and the test accepts both. It accepts only whole or gone, never a shorter file. Each round must also undo its own work: delete the SPOOL row for the report it wrote, and remove that report and the PDF. Otherwise the next step starts with leftovers, and the check on the folder's names compares against the wrong set.

Other files change with this. `createInto` gets its own mark. The header comment for `writeBytesAtomic` now describes the mark held until the bytes are all there. The files test also gets a way to cut a single write in half with a kill, and a step hook for the copy. Whether the sweep `grabar` runs actually reaches an own mark of this kind, and not only the caller's, probably still needs a look. If it does not, this test is the one that shows it.